Test sources include project headers by bare filename, such as "DataGrid.h" or "MainFrame.h". This only works if every header directory is on the include path, and it hides which area each header comes from. Includes should name the header's location from the source root so the tree builds without that flat search path.

Today the small-screen check source includes its own header and about nine project headers by bare name: ContentPaths, DataGrid, GuardedCommands, InformationPage, MainFrame, MediaLauncher, ProgramProfile, uAbout and SiteListBox. These resolve only because the build probably adds every source directory to the include search. Two headers in different folders could also collide on name. Other tests and the small-screen mains do the same, so this is a pass over all of them, not a fix to one file. I'm spelling each include relative to the root. Examples are "platform/widgets/DataGrid.h", "common/frame/MainFrame.h" and "tests/small_screen/SmallScreenCheck.h". I could keep the flat search and just add more -I paths, but that hides the layout the tree already has.

Each include has to match the folder where its header actually lives. uAbout goes under common/frame and SiteListBox under common/controls, for example. The same header must be spelled the same way in every file. The include roots in the build files still need a look: the repository root must be on the search path, and the per-directory entries can come out later. The Qt includes stay as they are. The test here is a build after the per-directory search paths are dropped. It pins down that every include resolves through its full path and that none still depends on the flat search.